The screen-test support code does not follow the project's formatting rules. Includes are out of alphabetical order, and some statements run past the line-length limit. The task is to bring this file, and its sibling test harnesses, in line with the formatter's style, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This file's TestSupport class has two problems. It includes QGuiApplication before QFile, which breaks alphabetical order. In screenshotDir and grabWindow, the statements that build the screenshot path are wrapped by hand, or run as single lines longer than the column limit the formatter probably enforces. The code works. It just doesn't match what the formatter would produce, so a format check or a later formatter run would churn these lines.

I'll reorder the includes and rewrap the two expressions the way the formatter does. The path concatenation moves to a continuation line after the assignment. The save call breaks before the ".png" literal, aligned to the open parenthesis. I'm doing this as a formatting pass rather than pulling the duplicated screenshotDir/grabWindow helpers into a shared base. That refactor would touch behaviour and the build, and it's out of scope here. The other test harnesses need the same treatment so the whole tree formats consistently. The path strings stay exactly the same: BREVANE_BUILD_DIR with "/screenshots/share" here. No new test is needed. The existing screen tests should still save their screenshots, and a formatter check should report no diffs.